Honing a candidate with the error model among the fitted parameters leaves site 1's baseline noise and error-bar scale short of their best values. On a simulated event the recovered scale comes out near 0.87 where the truth is 1.1, and -2 ln L is worse by about 10. On OB03235 the planet refit ends at 692 when freeing everything at once reaches 640. The no-planet reference fit has the same weakness, so honed gains against it are skewed. The refit should recover each site's error-bar scale and should never end worse than its start.

Right now `refit` takes the candidate start and, with the error model among the n parameters, fits the planet and lens first with the error model held, then, when n exceeds `lenspar`, the lens and error model with the planet held. Then it fits all n parameters once through `fit1`. If the result is worse than the start, it puts the start back. In `hone`, the no-planet reference does a single `fit1` over `nref` parameters whenever `nref` reaches `errpar`. Every fit is a simplex over every parameter at the same time.

That is the root of the problem. Once the planet is near its anomaly, the simplex collapses to the narrow size of that anomaly in every lens and planet direction. Site 1's noise and error-bar scale sit in a long valley where the two trade off the error bars. A simplex that tiny stalls on that valley well before its minimum. The staged order has a second trap. Holding the error model while the lens and planet settle can put the lens somewhere the freed error model then absorbs the anomaly. That is the OB03235 case, where the staged route gives 692 and a direct all-free fit gives 640. The reverse order has its own failure, which the existing comment records: with everything free at once, larger error bars would flatten the anomaly away before the planet reaches it. Neither order is right in every case.

My fix has two parts. The first is a separate fit over only the error-model slots, with the lens and planet held: `fit_errors(n)`. It takes `p` and `dp` from `safe`, builds a small simplex of `ne + 1` vertices around p with each vertex but the last stepped along one slot, and runs `amoeba` on an objective that writes those slots into a copy of p and calls `abof`. It runs up to five times and stops at the first run that does not improve the best value. It writes p back only on a real improvement, so it never ends worse than it began. The final `abof(p)` call leaves the state at p. The second part keeps the staged route and adds the direct route from the same start for n ≥ `errpar`. Each route finishes with `fit_errors`, and I keep whichever ends lower. `ModelStart` gives me the snapshot and restore, so switching between the two routes is easy. The existing test against the start is unchanged. If the chosen result is no better, the start goes back.

Some edge cases. `ne` is `min(n, lenspar) - errpar + 1`. When n is below `errpar`, ne is less than 1 and the function returns early. That keeps refits without the error model as they are, and the direct route only runs when n reaches `errpar`. Both simplex coordinates live in `std::array<float, 2>`, so ne must be at most 2. That holds as long as the error slots stop at the scale, which the comment puts at 7, and I need to confirm that against how `lenspar` and `errpar` are defined. The slot index `errpar - 3` assumes p begins at the third parameter in the listing, which I should check against `packing`. `fit_errors` sets `s.npfit` as a side effect, and `badness_at(n)` is called afterwards, which probably sets it again.

In `hone`, the no-planet reference also gets `fit_errors(nref)` after its `fit1`. Without it, lref would be held to a weaker standard than the candidates, and the gains would be inflated. The header comment describing the refit order also needs updating to cover both routes and the final error-only fit.

For tests, I want to simulate per-site error-bar scales, with site 1 too small and site 3 too large, hone with nine tweaks, and check that each site's scale comes back near its simulated value, site 1's in particular despite the noise–scale valley. The existing check that forward and reversed map order give the same values should still pass. A helper that evaluates -2 ln L at a given f and sig0 could verify that the fitted point beats nearby points along the valley.